The editor benchmark opens the plugin editor its own way: it calls createEditorIfNeeded, dynamic_casts the result and stores it in a unique_ptr. The editor and processor tests each do the same by hand. The benchmark should open and close its editor the same way those tests do, so every editor is handled consistently and like a host would handle it.

EditorUnderTest calls processor.createEditorIfNeeded() today, dynamic_casts the result to KwoMarlisAudioProcessorEditor and resets a std::unique_ptr with it. It then stops the timer and pumps messages. The editor fixtures and the processor tests repeat that pattern, sometimes with the cast and sometimes without. Any rule about opening or tearing down an editor, or about a failed cast, would have to be copied into each place. I am moving the pattern into a shared OpenEditor.h. It offers a templated openEditor that defaults to the plain juce::AudioProcessorEditor, and an owning OpenEditor<T> handle. The handle must support operator->, comparison against nullptr, and move assignment into a member, so each call site changes by only a line or two.

In the benchmark the member type becomes OpenEditor<marlis::KwoMarlisAudioProcessorEditor>. Its declaration order stays the same, so the editor is still destroyed before the processor. The editor tests and the benchmark should still build and run. A test should check that the processor no longer reports an active editor once the handle goes away.